Connecting to an address where no drive answers takes far too long before it gives up. One silent address appears to cost several time-outs, not one, whether over a serial port, Modbus TCP or RTU over TCP. The connect should fail at its first unanswered request and report a time-out. It should not ask again, and it should leave the line closed. Two things must not break. A drive that has already answered should still have a lost or damaged reply asked again. A slow drive that replies within the panel's time-out should still be read on the first attempt.

The symptom is a long wait whenever the address is wrong or the drive is off. My reading is that today's connect treats a time-out on its very first request like any other failed read. It asks again, and when a block keeps failing it probably falls back to reading the run one register at a time. Each of those attempts waits out the full time-out. That is right once a drive is known to be there, because a lost frame on a noisy line is worth a retry. It is wasted when nothing has ever answered. I still need to check how many retries the current path makes and where the register-by-register fallback starts.

The rule I want depends on whether anything has come back yet. Before the first reply, a time-out means there is nobody at the address, and the connect fails at once. After any reply has arrived, a lost or damaged reply is handled as in any read: asked again, then broken into single-register requests. "Anything has come back" must include a reply that reached us but was bad, such as a reply with a bad CRC or one from another unit. Those prove the line is alive. So the check is whether bytes arrived, not whether a good reply arrived.

I could cut the time-out for the first request, like a quick probe. I could also send a separate probe before the read. Both are tempting, but I reject them. A shorter first time-out would drop drives that answer late yet in time. A probe adds a request that is not needed. Each request keeps the whole time-out the panel sets, and the first real read request serves as the probe.

The tests should pin this down across the transports. To do that, start_sim has to take a DriveSim::Transport. DriveSim::Fault and DriveSim::Transport need Q_DECLARE_METATYPE so they can serve as QTest data columns. A small connect_now helper will run a DriveSession in Synchronous mode, the way qmr-cli connects, with single reads switchable. An error_kind helper will rethrow the result's exception and return the ModbusError kind.

For the silent address, the test points the line at unit 2 while the drive sits at 1. It then expects a failed result with kind Timeout and the line not left open. The simulator should log exactly one request, and that request should be to unit 2. This is checked for serial with blocks, serial with one register per request, Modbus TCP, and RTU over TCP.

For the retry case, the test injects a bad CRC on the first reply, a reply from another unit on the first reply over RTU over TCP, and a lost second reply on serial and on Modbus TCP. It expects the connect to succeed, with P017 read as 77. The request after the faulted one must be a single register inside the failed block. For the slow drive, the test builds the line with panel_line_settings. It asserts the time-out is exactly 500 ms longer than the reply delay, which is 1000 ms on serial and 2000 ms through TCP. It then reads PD00 to PD02 and P707 and expects every value to match. That should take exactly two requests, so nothing is retried or split. I should also check that the window and plant command paths, which share this session, do not rely on the old retry-on-first-time-out behaviour.